When a unit does not support the standard SNMP traps form, the configuration sheet should show the alternate per-port traps form in the Traps slot. Today that alternate form is never provided. As a result, those units cannot view or edit their trap destinations and ports.

The constructor always puts a CSnmpTrapsPage in the Traps slot, and its comment says the read may replace it with a second form. The sheet probably holds a secondTraps_ factory that the read calls when the unit reports no supported traps. Nothing in the constructor sets that factory, though, so the swap has nothing to build. I want to assign it in the constructor. It captures services_.prefix by value and builds a CPortTrapsPage. It also hands that page the protocol list by pointer, so the page can show the protocol choices. I take the list as a parameter rather than wiring it in here, because the sheet owns protocols_ and passes it in at swap time. This keeps the page construction lazy. The page's header has to be included.

A test should simulate a unit whose .6.2.5.0 reads 0. It should check that Start leaves a CPortTrapsPage in the Traps slot as the last page. Opening that page should give two destinations and a nonzero port count. Saving without edits should send only the reset.